Every call to L16Controller::step keeps a sliding window of recent h_rec values in a growable vector. Once the window is full, each step trims the oldest entry from the front, which shifts every stored value down by one. It also does a reserve-time bookkeeping pass on that history. This is wasted per-step work in a hot loop. Keeping the window should cost constant time per step with no reallocation or shifting. The refusal check and the slope fit that read the history must give exactly the same results as today.

Right now step() pushes h_rec onto h_rec_history_. When the size exceeds kHistory it erases the excess from the front, so once full every step is a push plus a front erase that moves the whole buffer. The constructor reserves kHistory + 1 and reserve_step() calls make_room on it. Readers index it oldest-first. The rising check walks the last h_rec_window_ entries when len > h_rec_window_, and the regression reads h_rec_history_[len - m + i]. The size is capped at kHistory and known at compile time, so a fixed std::array ring fits better than a vector.

I'll keep h_rec_ring_ as a std::array<double, kHistory> with h_rec_start_ and h_rec_len_. While filling, I write at h_rec_len_ and increment it; start stays 0, so logical and physical indices agree. Once full, I overwrite the oldest slot at h_rec_start_ and advance start modulo kHistory. A small accessor, h_rec_at(i), maps logical index i to (start + i) % kHistory, oldest first. With that, the existing loops stay as written and only change how they index. len becomes h_rec_len_, which never exceeds kHistory, matching the old size cap. The vector's reserve in the constructor and its make_room in reserve_step go away. plv_history_ keeps its vector scheme for now because its capacity depends on the runtime plv_window, not only on kHistory. The header needs <array> and <cstddef>, and the ring is value-initialised to zeros.

The ordering is the main edge case. Before wrap-around, start must stay 0. After wrap-around, the index len - 1 must land on the newest value. A test should feed more than kHistory monotonically rising values and then a drop, and check that refusal and the slope fit match the old vector behaviour step for step. That includes the exact boundary where len first reaches kHistory, and windows of 0 or 1.